Exporting the log list from the common list-view window writes its file through a one-off save routine. It does not go through the shared list-export path that other lists likely use. The log export should behave like the other list exports, defaulting to "日志.xls" in the program's directory, so users get the same prompts and results everywhere.

Today TFrmLVCommon::exportList converts m_model into an exchange::SheetTable with shell::toSheetTable. It calls exchange::ui::savelisttofile with the bare name "日志.xls", GB18030 CSV encoding and a lambda that forwards questions to m_notifier.ask. It then shows the outcome message unless it is empty or the status is Cancelled. That duplicates what a shared export helper should own. The bare file name also gives no directory, so where the dialog starts is probably left to its default.

I am replacing the body with a single call to exchange::ui::exportlist, passing this, m_dm, m_notifier, the model and QDir(m_dm.programDir()).filePath("日志.xls"). That way the suggested path sits in the program directory. I need to check that exportlist keeps the GB18030 choice, the overwrite questions and the rule of staying silent on cancel, since those move out of this file. The includes change along with it: filedialogs.h and columnsheet.h are no longer needed here, while listexport.h and QDir are. A test should check the default path, that cancelling shows no message, and that the written file matches the model's rows.